The line-by-line normalization runner holds a long input line in memory several times over. It keeps the line in the read-in list and again in a worker's bucket. Each worker copies the line before calling the engine. Each worker then builds its log entry by joining the input, the arrow, the result and the timing into one more string. On large inputs this multiplies memory use, and the runner runs out well before it should. Each line should be held about once, and the printed output should stay exactly as it is now.

Right now `Run` reads every line into `vec_in_str` and then copies each one into a per-thread bucket in `vec_vec_in_str`. Each worker in `ThreadProcess` copies the current line again into `local_str` before timing the engine call. After the call it builds `local_log` by concatenating the input, " --> ", the result, ", time_cost=", the milliseconds and "ms". That string is pushed into `vec_log_print`, and the main thread prints the buckets in order with `PrintLine`. So one multi-megabyte line exists up to four times at once: the read list, the bucket, the worker's local copy, and the joined log. The result is held on top of that.

The fix has three parts. Lines move into the buckets instead of being copied, since `vec_in_str` is not needed after distribution. The worker iterates the bucket by const reference, so there is no local copy. The joined log goes away. Each entry is kept in parts: a pointer to the input string, the result moved out of `res`, and the duration as a number. The pointer is valid because the bucket vectors in `vec_vec_in_str` are not touched again until printing, and the worker only reads its bucket. That lifetime is the one thing I must keep true. I also have to be sure nothing after distribution still reads `vec_in_str` expecting intact strings. I still need to check what the `read_whole` branch after printing does with it.

Pre-formatting the log into a reserved buffer would still store each input twice. Streaming output from inside the workers would break the current ordering, in which buckets print one after another, and would mix output with failure handling. Keeping the parts separate and writing them one by one at print time keeps the output byte-for-byte the same. It needs a `PrintLine` that takes several pieces and writes them without joining. The console helper is getting an initializer_list-of-string_view overload for that, so a small `PrintLogLine` can turn the duration into a string and pass the six pieces.

Edge cases: a worker that stops early on `failure.stopping()` leaves a partial `vec_log_print`. That is fine, because `Run` returns through `worker_failure.Report()` before printing. The input reader also changes to move lines out instead of copying, which removes one more copy at read time. Empty lines are still skipped there.

For tests, the memory-limit runner test should feed many large lines rather than one huge one. It should assert that every run either completes with the full output line count or fails cleanly with status 1, never by abort. The existing runner tests that compare printed output pin down that the " --> ... time_cost=...ms" format is unchanged.